The build-lines run and the reduce-points run each carry their own copies of the same host plumbing. Both set the status text, unwrap a late-bound property into an object, and prepare the structure loader with the same six calls. Both also acquire the geometry storage and transformation services and compute the alternate coordinate-system path, then transform and store every written object. The copies are already identical and will drift apart when one is fixed and the other is not. I want each run to keep exactly its current behaviour and error messages while the shared steps live in one place beside the other layer helpers.

Today the build-lines file defines its own `ObjektVon`, which throws "Kein Objekt" when a variant is not a non-null dispatch, and its own `Status`, which calls `raw_SetStatusText` with flag 1. The reduce-points file carries an identical `ObjektVon` and writes the status call inline. In `SchreibeLinien` I query `DGMGeometryStorageService` and `DGMServerTransService` through `ErzeugeService`. I then take `Document` from the application and `CoordSystemsMgr` from the document, and ask the transformation service for the alternate coordinate-system path to the geometry field. For each line I call `raw_TransformGeometry` with that path and then `raw_GeometryToStorage` into the field. `ReduzierePunkteLauf` does the same setup almost word for word. Both files also attach `TComLoaderStruktur` with the same sequence: `Attach`, null poly and polyline arrays, the network's `BogenTab`, holes and lines enabled.

The shared support module is where these belong. It already holds `ErzeugeService`, `DatenbankVon` and `LadeLayer`, and its header describes what the two runs share. I am moving the helpers there under neutral names. `ShowStatus` and `DispatchOf` keep the same checks and message text. `AttachLoader` gets the six loader calls. `GeometryStorageService` wraps the storage query, which `LadeLayer` can use as well. For write-back I am adding a small `TGeometryWriteBack` class. I chose a class over a free function that takes the path and services as parameters, because the path and both service pointers have to outlive the write loop. A constructor that computes them once, plus const `Transform` and `Store` methods, keeps the loop body to two calls. A single "transform and store" method would be tighter, but separate methods keep the order visible at the call site and leave room for a caller that needs only one step.

The order of failures changes a little, and I have to keep it in mind. Before, `SchreibeLinien` acquired the storage service right after the status text, before the connection, transaction and fields. With the class it is acquired later, together with the transformation service, once the geometry field exists. A host without the storage service still raises "Kein Geometrie-Speicherdienst", but the connection and transaction are opened first. The transaction object should roll back on the throw, though I need to check `TSchreibTransaktion` to confirm that. Inside the constructor, storage is queried before transformation, which matches the old relative order, so the messages stay the same.

The class also holds the field by `ComPtr`. That adds a reference and keeps the field alive as long as the write-back object, which is harmless. The path is computed once per run, as before. `AttachLoader` only covers the common prefix. The reduce-points run still sets snap checks, the point-equality limit and the insert mode afterwards, and the header comment should say that callers name the store they fill.

Beyond the two command files, the header needs includes for `GField`, `Services` and `Variant`. The support source needs the network and store headers for `AttachLoader` and `DispatchCall` for the property calls. Each command file can then drop the includes it no longer uses. In the reduce-points file that means `Services`, `QueryOrThrow`, `DispatchCall` and `Bstr`; in the build-lines file it means `Services`. `TabelleVorhanden` switches to `DispatchOf` for table-def items.

A test should confirm that both runs still write geometries transformed into the target class's coordinate system and stored in its geometry field. Status texts such as "Lade: " plus the feature class and "Schreibe Daten..." should still appear. A missing service or a non-object `Document` should still produce the same exception texts. The loader configuration should also match the previous six-call setup for both runs.